The analogue density stage costs more CPU than it should. Its per-sample loop works out the ramps and drives, then runs the valve path for each channel while deciding between the saturation curves on every sample, so the compiler cannot vectorise it. While a drive control glides, the pentode offset also uses an exact tanh on every sample. I want this stage noticeably cheaper and still sounding the same as the reference engine, within a stated error bound, including while density or the other drives are moving.

Today `process` walks the block one sample at a time. For each sample it pulls the next mix and input gain from their smoothers. When `gliding` is set, it also calls `deriveDrives` with the next density, saturation, pentode and triode values. Then it loops over the channels and runs the valve path: transformer, optional parallel saturation, pentode tanh minus `k0`, triode tanh, output transformer, clamp, mix. Inside that inner body sit the `useSat` and `useAlt` branches. Channel work is interleaved with smoother updates, and the body branches on settings, so nothing vectorises. `deriveDrives` also computes `k0` with `std::tanh`, which is costly once it runs per sample during a glide.

My plan splits the work in two. For a run of up to 64 samples I fill small aligned arrays with mix, input gain, `dpDrive`, `k0`, `dtDrive`, `g` and `s`, calling `deriveDrives` per sample only while gliding, as now. Then, per channel, one tight loop runs the valve path in place over that run, reading only those arrays. The saturation choice becomes a template parameter: 0 for none, 1 for tanh, 2 for exponential. So the loop body has no branch on settings. Three plain wrapper functions are chosen once per channel per run. Compiling the choice in keeps it out of the hot loop, and three wrappers are few enough to maintain. The smoothers still advance once per sample and are shared by all channels, as before, so the ramps line up exactly.

I considered a special case for settled ramps, much like the limiter's steady-core path. That would need two copies of the logic. Filling the arrays from settled smoothers is cheap next to the per-channel valve work, so one path is enough. The run length bounds the stack arrays. The final run is shorter, `jmin (runLength, numSamples - start)`, and the loops must respect `len` for it. The valve function calls `VyrAnalogueDensity::transformer` from the anonymous namespace, so I still need to check that it is reachable from there and inlines well.

Switching `k0` to `vyrDsp::fastTanh` adds one more approximated tanh to the signal path. I have to restate the accuracy claim to match. Before, five uses gave within 2e-6, below -110 dB. Now there are six uses, and I'll state within 3e-6 of the exact curves, below -105 dB. That is still far below anything audible, and it removes the most expensive call in the gliding case.

The arithmetic in the loop must stay identical to the current expressions, including the 0.62/0.38 blend, the 0.14 offset, the 0.05 leak and the final clamp. That way the existing "density defaults", "heavy" and "alt tube" comparisons against the reference engine keep holding. Those tests, however, use fixed settings, so `gliding` is probably false in all of them. They never exercise per-sample drives in the arrays or the new fast `k0`.

The test should therefore pin down the moving case. It needs a comparison helper that applies a per-block change to both the new and the reference engine before each block. The case should toggle density between extremes on alternate blocks, with `satIn` on, saturation, triode and pentode set and mix at 1. That keeps the drives smoothing for much of the program and checks the difference stays under the fast-paths bound. Running it at a 512-sample block covers several full runs per block.